The shared test helpers for the HTTP server (dialing sockets, sending and reading raw requests, TLS clients, certificates, HTTP/2 frame builders, running curl, waiting on futures) sit in a namespace called `testing`. Inside `tarnwick::http`, that name collides with GoogleTest's own `::testing`, so test authors have to spell `::testing::Test` with a leading colon pair and must always guess which `testing` a bare `testing::X` means. The helpers should live under a distinct namespace name, so that every HTTP test can refer to GoogleTest and to our helpers without ambiguity.

Every HTTP test file pulls its helpers in with using-declarations such as `using testing::Dial`, `using testing::SendAll` and `using testing::TestServer`, and some call sites qualify them directly, such as `testing::Ready(seen_f)`, `testing::Cert` and `testing::TlsClient`. From inside `tarnwick::http`, an unqualified `testing` probably resolves to our helper namespace before it reaches GoogleTest's global one. That already shows in fixtures such as `DeferredH2` and `H2`, which have to derive from `::testing::Test` with the leading colons. Any GoogleTest name written as `testing::Something` in these files would be looked up in our namespace and fail, or, worse, find a helper that happens to share its name. The clash is in the naming, not in the behaviour of any test.

Rather than forcing every GoogleTest reference to carry `::`, I rename the helper namespace to `testutil`. It is short, clearly ours, and no longer shadows the framework. Adding an alias would leave the ambiguous name in place, so I don't. The helper header and its definitions need the same rename; I still need to check where they are declared and make sure nothing else in the project opens a `testing` namespace for these helpers. The GoogleTest macros expand to fully qualified names, so `TEST`, `TEST_F` and `ASSERT_TRUE` are unaffected.

In this file, the using-declarations for `Dial`, `ReadFor`, `ReadResponse`, `SendAll`, `TestServer` and `WaitClosed` switch over, and so do the direct `Ready` calls in the raw-path, hijack and close tests. The sibling test files need the same treatment for `RunCommand`, `Cert`, `TlsClient`, `FindGoaway`, the HTTP/2 frame helpers and constants like `kPreface`. The rename changes no test logic. The check that matters is that the whole suite compiles and the tests pass as before, with no leftover `testing::` that refers to a helper.